Several test files in the suite each carry their own copy of the same small helpers: a function that reads a whole file into a string, a function that writes a string to a file, a do-nothing event sink, and in some places an in-process app wrapper with a controllable clock. The copies have drifted. One writer creates parent folders and another does not, and one reader opens files in binary mode while another uses text mode. The vault command tests should use the shared versions of these helpers so that every file behaves the same way, and so that a later fix only has to be made once.

Right now the vault command test file defines `slurp`, which reads a file in binary mode through an ifstream into a stringstream. It also defines `put`, which creates the parent directories and then writes the text in binary mode. It has its own `NullSink` too, an EventSink whose `emit` always returns true. The `VaultCommands` fixture holds one of those sinks as a member, and its `master()` helper parses `slurp(dir / "master.json")`. The other test files repeat the same pattern. The private-files test has its own `slurp` and a `put` that does not create parent directories. The password-change and remembered-key tests have a `read_file` that opens in text mode, plus their own sinks and app wrappers. Each file grew its own copy, and the copies no longer match.

The support header that the other test files are now including, `support/in_process_app.hpp`, is meant to provide `kdtest::read_text`, `kdtest::write_text` and `kdtest::NullSink`, along with the `InProcessApp` type and the `AppInFreshHome` base that the password-change and keychain tests switch to. In this file I only need the reading and writing helpers and the sink. I'll include that header and drop `<fstream>` and `<sstream>`, since nothing here uses them any more. I'll bring the helpers in with using-declarations so the call sites stay short. The fixture member becomes `kdtest::NullSink sink`.

I considered also moving `VaultCommands` onto the shared app base. I'm not doing that here. This fixture deliberately delays `start()` so that files can be placed first, and it has its own `t` clock starting at `SteadyTime{} + 10h`. Its `call` reports errors with an "error: " prefix, and many expectations compare the full string, such as "error: Failed to read master.json: ...". Reworking the fixture would touch every assertion for no gain, so for now I'm only swapping the helpers.

The edge case that matters is `write_text` behaving like the old `put` here. Several tests write `master.json` before `start()` runs, including `HigherKdfVersionsUseArgon2` and `LegacyVault::SetUp`. At that point `.keldarion` probably does not exist yet, so the shared writer has to create parent directories, as `put` did. The file contents include exact newlines, so the reader must read the bytes as they are, as the binary `slurp` did. Before I rely on it, I need to check that `read_text` opens in binary mode and that `write_text` creates the parent directories. If it does not, these tests will fail with a missing-file error instead of the expected one.

The same header also has to work for the private-files test. That test writes `tmp / "file"` and then uses it as a non-directory path component. Creating parent directories is harmless there, because `tmp` already exists.

No behaviour of the code under test changes, so no new tests are needed. What I'm relying on is that every existing expectation still holds after the swap. That includes the exact regex over the pretty-printed master file, the byte-for-byte comparisons after a refused setup or a failed master replacement, and the driver test that finds the hint under `home / ".keldarion/master.json"`. If all of these pass unchanged, the shared helpers keep the old semantics this file depended on.